Our cases for paths that smart rounding leaves as they are do not include a closed path made only of smooth anchors. A circle has no corners to round, so it should come out untouched. A test should guarantee this.

The PathsLeftAsTheyAre table in SmartRoundCore covers several cases: both maxima at 0, both switches off on a Square(100), and a lone 175-degree anchor, which is expected false. None of them has curved segments. I build a four-segment circle of radius 50 with the usual Bézier handle length, 0.5522847498307936 times the radius. Each anchor's in and out handles lie on one line through it, so every anchor is smooth and none is a corner.

I use Params(7.2, 3.6, true) rather than an "off" variant. That way the circle stays untouched because it has smooth anchors, not because a maximum or switch disables rounding. The third argument is probably an extra option, and I still need to check what it does. Expecting true should mean the path is left as it was, matching the other unchanged cases.